The monkey test for the panel keeps its own copy of how the sixteen operations behave inside its shadow model. That means the test's idea of correct execution can drift from the project's reference behaviour without anyone noticing. It should check the panel against the same reference the rest of the project trusts. Also, by default it picks a new random seed every run, so CI sees a different event stream each time. A failure may then show up on one change and vanish on the next. The default run should be the same everywhere, and overriding it should still be possible.

The Shadow struct mirrors what the panel should hold as random events arrive. In step() it reads the 8-bit program word at regs.pc and the 4-bit input from the switches. It then decodes the operation from bits 7-4 through a small source table and a target table, adds the low nibble to the chosen operand, and sets carry when the sum exceeds 15. It writes the result to A, B, OUT or nowhere, and either jumps or advances pc modulo 16. That is a second, hand-rolled executor. If it and the reference model disagree, the monkey test either flags correct panel behaviour or blesses a shared mistake. I would rather the shadow call reference::step(regs, word, input) from reference_model.h and keep only what is specific to the panel. That means gathering the word and input bits from the switches, counting a beep when the beep switch is on and OUT bit 3 is set, and counting steps. The beep and steps bookkeeping stays exactly as it is. I still need to check that reference::step takes MachineState by value with int word and input and returns the next state, and that the test target links or includes the reference model.

The seed currently defaults to QRandomGenerator::system()->generate(). Every CI run therefore exercises a different stream, which makes a pass or a failure hard to attribute to a change. I'll default QZB_MONKEY_SEED to a fixed value, "20261207", with a comment saying why. The environment variable still overrides it, and QZB_MONKEY_EVENTS still defaults to 100000. The qInfo line keeps reporting seed and count, so any run can be repeated.

After this, the test should run unchanged against the panel and still compare the registers, beeps and step count with the shadow. With a fixed seed the outcome should be identical run to run. Setting a different seed by hand remains the way to explore other streams.